The tests for the MultiLayer and 2.5D dialogs also check, in every language, that each dialog item fits its text. The file should test only how the dialogs behave: radio clicks, the layers OK makes in each mode, and the numbered Subtract titles. This keeps it focused and stops it doubling up on the per-language look checks.

Right now the file ends with InkLayerDialogLook, a test parameterized over kLanguageFiles. It calls ExpectDialogFits for the "QuillmarchTools LayerSelect Dialog" (16062, InitMultiLayerDialog) and the "QuillmarchTools 2.5D Print Dialog" (16079, InitOutput25DDialog). The header comment promises this too: every text of both dialogs against its item in all eleven languages. That check is about layout, not behaviour. It probably belongs with whatever looks after dialog fit across the project. I still need to confirm those two resource IDs stay covered somewhere, so the coverage is not lost without anyone noticing.

I will delete the whole look suite, both the fixture struct and its INSTANTIATE_TEST_SUITE_P. Leaving the suite in but skipping some languages would be the wrong fix. I will also reword the header so it describes only the radio-click, OK-result and numbered-title tests. The behaviour tests stay untouched, including ANumberedTitleThatDoesNotFitIsRefused, which puts English.tfd back when it finishes. Once the suite is gone, I should check whether kLanguageFiles and ExpectDialogFits still have users elsewhere, because an unused include or helper could cause warnings.